When `tolvane-cli delete` names a mail, it first runs a check. If the account deletes expired mail without asking, that check can remove the very mail the user asked to delete. The user's request has then been met, but the delete step finds the mail missing and probably reports that nothing was deleted.

The opposite case must stay visible. A named mail that the deletion cannot find, and that is still on the server, should be reported and the run should fail.

Separately, when a file-size limit stops the store from being written, the process dies by signal. It should instead report the save failure, as it does for a full disk, and exit with status 1.

The delete command starts with a check. With LimitDelete set to 1, LimitDays to 0 and ConfLimitDelete to 0, a mail seen on an earlier check is due from today's midnight. The check therefore deletes it as expired without asking. The deletion that follows works from its own UIDL listing, no longer finds the mail, and probably treats it as not deleted. That is wrong: the mail is gone, which is what the user asked for, so the run should end with status 0 and without the nothing-deleted text.

I cannot fix this by simply treating an absent mail as success. The second case shows why. The check's listing shows u1 and u2, but the deletion's listing shows only u2, while the server still holds both messages. The CLI has to tell these apart. A mail the check itself deleted as expired counts as done. A mail missing from the deletion's listing for any other reason gets the message "UIDL「u1」のメールは削除できませんでした。" and status 1. So I need the set of ids the check removed as expired, and I count against that set rather than assuming that whatever is missing was deleted. The engine already reports a not-found case during deletion, and its malformed-listing handling is separately being tightened so that nothing is deleted. The CLI's count should follow those results and not guess on its own.

For the size limit, the default action of SIGXFSZ kills the process, so the existing save-failure message never appears. If that signal is ignored, writes fail with an error and reach the same save-failure path a full disk takes. The message mentioning "の受信済みメールの情報をファイル[" then appears with exit status 1. Ignoring the signal is simpler than handling it, because the write path already knows how to report a failed save.

The tests pin down each case. The expired case runs a first check, then delete with --yes, and expects status 0, no nothing-deleted text, and an empty server. The scripted-listing case expects status 1, the could-not-delete message, and both messages still on the server. The size-limit case runs the binary under a shell with `ulimit -f 8` against 40 messages, each with two 200-character lines, which is enough to pass the limit. It expects status 1 and the save-failure text, not death by signal.